The SDL desktop keeps its own private list of which figure markers exist, with each figure's title, bitmap number and window size. The test recording desktop repeats the same three markers by hand. Pool editions now list their figures, so the set of known figures should come from one shared place. The SDL desktop should open a figure window from that shared description and its picture, and unknown markers should still give a zero handle. Then adding a figure to a pool does not mean editing each desktop separately.

Today the SDL desktop holds a file-local kFigures array of three entries: marker, title, a figureBitmap() number, width and height. A findFigure helper searches it by marker. showFigure looks the marker up and sets the handle to 0 when nothing matches. openFigure passes the title, the fixed corner and the size to openWindow, together with loadBitmap(figureBitmap(n)). The recording desktop used in tests tests the strings "Figure:T1", "Figure:T2" and "Figure:T3" directly. So the knowledge of which figures exist is copied in several places.

I want to drop the local table and the helper. The desktop will call a shared FindFigure that returns a FigurePicture pointer, or null for an unknown marker. openFigure still uses the entry's title, width and height. The pixels come from the entry's picture() bytes, decoded into a surface that the window then owns. I could keep a bitmap number on the shared type and go on calling figureBitmap. But handing over the picture bytes keeps the desktop from having to know how figures are stored. The unknown-marker path stays the same: handle = 0 and return.

Other places need to change too. The recording desktop should ask FindFigure instead of comparing strings. The SDL test should read the expected pixels from FindFigure("Figure:T3")->picture() rather than figureBitmap(3). That test should keep checking that "Figure:T4" sets the handle to zero and that the T3 window shows the same pixels as the bitmap. It assumes a 54-byte header and 24-bit, bottom-up rows, so DecodeFigure must give the same image that loadBitmap did. That still needs a look.